The app updater only gives up on a download when the server goes quiet. A server that keeps sending a byte now and then never trips that, so an update check or download can hang forever and leave the updater busy. The same is true of the --check-update command-line mode. The small "latest" and checksum files should arrive whole within a fixed time. The archive should be dropped only if its average speed falls too low, so a slow but honest connection still finishes. Tests need to be able to shorten these limits.

Today every request the updater makes goes through `fetch(url, maxBytes)`. That builds an `HttpClient` request with the User-Agent header, a 60-second timeout and a body limit. The timeout probably counts only the gap between bytes, so a server that drips the latest file, the checksum or the zip archive keeps each gap short and holds the worker thread indefinitely. While that thread runs, `busy_` stays true, so no later check can start. The `checkUpdate` mode in the update-modes code has the same exposure: its request carries only a URL.

The two kinds of download need different limits. The latest and checksum files are small, so an overall deadline for the whole file is right. The archive is large and its fetch time depends on the link, so any fixed deadline would cut off real users on slow connections. For the archive I want a least average rate instead. `HttpClient::Request` can carry a `deadline` and a `minimumRate`, and `HttpClient` supplies `smallFileDeadline` and `archiveMinimumRate` as defaults. I will use those rather than invent numbers here.

I will change `fetch` to take a whole `HttpClient::Request`, so each caller decides its own limits. A small helper, `smallFile`, builds the latest and checksum requests: the User-Agent, 60 seconds, `smallBodyLimit` and the deadline. The archive request comes from `HttpClient::Request::archive`, which probably supplies the archive body limit, and then gets the rate set on it. The error text for a non-2xx status still uses the last path component, now read from `request.url`.

Tests must be able to shrink these limits, so they belong in `AppUpdater::Options`, defaulting to the `HttpClient` constants. The workers are static functions running on detached threads. Until now they captured `base` by value, and that must stay true for the new values. I will bundle base, deadline and rate into a private `Downloads` struct, copied by a `downloads()` accessor at the point each thread is launched. `decision` and `stage` will take that struct instead of a bare string. Because the header now needs `HttpClient` types, its include moves into the header and drops from this file. `checkUpdate` gains a deadline parameter that defaults to `HttpClient::smallFileDeadline`.

A few edge cases need care. A failed small-file fetch during a check must still return the state to idle and log the failure. A rate failure during staging must end in the failed state with the `HttpClient` message. The `RemoveOnExit` guard on the work folder should still clean up the temporary directory when the archive is cut off midway, and the installed app must be left alone. The checksum fetch happens before the archive, so a trickling checksum ends staging before any archive bytes arrive.

The tests should use a dripping test server. In `AppUpdaterTest`, shorten the deadline to one second and the rate to 1000 bytes per 500 ms. Then check that a dripping latest file leaves the states as checking then idle, with a log line saying the request did not finish within 1 second. A zip dripped in small chunks should fail with a reason starting "The download from <url> is too slow: ". The temporary folder should end up empty, and the applications folder should hold only the original app. A separate test should call `checkUpdate` with a one-second deadline against a dripping latest file. It should return 0 and print exactly the downloads line followed by the single error line.